Unpacking an offline pack is becoming strict: it reads the whole pack first and refuses any entry that lies outside a plugin folder, such as a profile's top-level npm files or node_modules itself. Nothing yet checks that packs we write ourselves still pass. A pack made from a profile, a product folder or a plain folder must apply cleanly, both into an empty folder and back over the folder it came from. It must hold exactly the plugins' files and never the folder's own files. Otherwise users' own offline packs would start being refused.

The existing round-trip test checks that packing and unpacking give back the same files, but only for a single arrangement. Meanwhile the unpacker is being tightened. An entry at a profile's top level, one inside node_modules itself, or one that would stand for a whole plugin folder now refuses the pack. That check runs over the whole pack before anything is written, even when good entries come first. The hostile-pack tests already reflect this: the cases that used to land a file at the top level now place it under a folder "p". The risk runs the other way too. If write_offline_pack emits an entry naming a plugin folder as a whole, or anything at the top, our own packs break.

The scan knows three layouts, and each places plugins differently. A profile keeps them in node_modules, including scoped ones such as @scope/zyq-b and nested node_modules inside a plugin, and in plugin-sources. A product folder keeps them in node_modules, plugin-sources and its own top folders, while it also holds family packages like @quillora-ai/server that are not plugins. A plain folder has plugins as top folders with a manifest, groups holding plugins, and node_modules packages that count as plugins by a keyword or a scoped name. I write one table-driven test that covers all three, rather than three near-copies. Each layout lists the folder's own files separately from the plugin files, so the expected count falls out of the table.

For each layout I build a TempHome, derive the folder from the first own file's parent path, and pack it. Then I extract twice: into a fresh folder and over the source folder. Applying over the source matters because that is where a user most often re-applies a pack, and there the plugin folders and the profile's own files already exist. Both extractions must succeed. Both must report a count equal to the number of plugin files, which also shows that files like readme.txt, cordis.yml, notes.txt or the family package never entered the pack.

Next I check content. Each plugin file, taken relative to the packed folder, must read back unchanged in the fresh folder. That covers the nested dependency under zyq-a and the scoped package paths, which are the likeliest to be named wrongly. A SCOPED_TRACE with the layout label keeps failures readable.

If this test fails against the stricter unpacker, the writer probably needs to change so that its entries are files strictly inside plugin folders. I still need to look at how write_offline_pack names directory entries before settling that. I leave the failure test below it alone.